If the program starts with no collection, the new-note and browse-note buttons on the toolbar stay dead for the whole session, even after a collection is created. Adding a second collection does not give them their drop-downs either. The browse button's drop-down should list browse windows, not the note pickers.

What is wanted: the buttons follow the collections as they appear and disappear during the run. The first collection should make the browse button open that collection's browse window. A second collection should add the drop-downs, with the note button offering pickers and the browse button offering browse windows.

Right now `ImpostaPulsantiNota` runs once at startup. It checks whether `pmNota1` has more than one action and, if so, gives both `tbutNota` and `tbutVisNota` that same menu. If the default collection is empty it disables both buttons and returns early. The `clicked` connection on `tbutVisNota` is made only after that early return, so a run that began with no collection never opens anything from the browse button. The menu decision is also never made again after startup. The fix is to move the menu logic into a helper that runs on startup and again on `ContestoApplicazione::CollezioniCambiate`. That helper pairs `tbutNota` with `pmNota1` and `tbutVisNota` with `VisualNotaItem`. It resets the fixed width of 23 before attaching a menu, because `setFixedWidth` would otherwise squeeze the drop-down arrow. The browse click moves into `CollegaComandiCollezioni` and is connected unconditionally, checking `CollezionePredefinita` at click time.

I prefer a signal-driven refresh over having each caller re-run `ImpostaPulsantiNota`, because that function also disables the buttons and calls `RendiCorrente`. Those side effects should not be repeated. The enabling itself probably already happens wherever the default collection gets set; I still need to check that. The test should start a run with no collection and confirm the button is disabled. It then adds and defaults one collection, and checks the button is enabled, that a click opens one browse window titled with the name, and that there is no menu. After adding a second collection, it checks that a menu exists, that `tbutNota` holds `pmNota1`, and that triggering the first browse entry opens another window.